When the packer is pointed at the wrong directory, the error is technically correct but unhelpful. A Mix project or a folder that holds several releases fails with a complaint about a missing releases/start_erl.data. A release built without its runtime only says an erts directory is missing. These are the usual mistakes, and users cannot tell what to do next. Each case should get one error line that names the mistake and the fix: the `mix release` command and the resulting path, which release to pass, or `include_erts: true` in mix.exs.

Today `readRelease` checks that the path exists and is a directory, then goes straight to reading releases/start_erl.data. For anything that is not a release, such as a Mix project root or a directory containing release folders, the first failure is that file read. The user sees a missing-file error with no hint that they passed the wrong directory. A missing erts-<V> directory gives "release has no directory erts-<V> in '<dir>'", which is accurate but does not say that the release was built with `include_erts: false` or how to change that.

I plan to stop before the file read when there is no `releases` directory and hand the directory to a helper, `notAReleaseError`, in a new release_hints header. The helper works out what the directory is. If it holds a mix.exs, it is a Mix project, and the helper suggests `MIX_ENV=prod mix release` and the concrete path `<dir>/_build/prod/rel/<app>`. If it has subdirectories that are releases, it lists them and suggests one. Otherwise the directory is probably still a plain "not a release" case.

A full Elixir parse is not an option, so I will pull the app name from the project keyword list with a small scanner, `appNameFromMixProject`, which returns an optional. It must match only a real `app:` key followed by an atom. It has to skip `otp_app:` even when that key comes first, allow extra spaces after the colon, and accept an atom that starts with an uppercase letter, as in `:My_app2`. It must reject a string value, an atom that starts with a digit, `apps_path`, and `config[:app]`. When it finds no name, the advice probably has to stay generic rather than invent a path. The missing-runtime message gains the prefix "release has no runtime" and the `include_erts: true` advice, plus the variant that gives a path to an erts.

For the directory of releases, the listing has to be deterministic and must include only real releases. A sibling such as not_a_release with only a README must be left out, and the names should be sorted, giving "demo_app and other". The single-release wording ("holds the release X, not a release itself") differs from the plural form, and the end-to-end packer test pins that form separately.

In this file, the expected strings now contain the release path. I will let cases write `{rel}` and replace every occurrence with `release_` before the substring check, since the Mix project and listing messages use it more than once. I will add cases for a missing erts-13.1.5, a mix.exs that replaces releases/, and a release moved into a parent directory next to a second release and a non-release. A separate test will pin the app-key scanner's accepted and rejected inputs. The end-to-end test should confirm that each of these still produces exactly one error line and no output file.